Every tracking result that ObjectObserver queues gets fresh vectors for its objects and finished track ids. A client that polls PopResult in a loop throws away the storage of its previous record each time, so a steady stream keeps allocating and freeing result vectors on every frame. Steady streams should reuse that memory. Each popped record must still hold exactly its own frame's objects and finished tracks, with nothing left over from an earlier frame.

Right now PopResult move-assigns the front of the `results` deque into the caller's FrameResult. Whatever vectors the caller's record already held are destroyed. OnFrameResult then emplaces a default FrameResult and reserves `objects` from scratch. So every frame costs fresh vector allocations, even though the caller hands us a record with perfectly good capacity on every call.

My plan is to swap the caller's record with the queue front instead of moving it. The caller's old storage lands in the deque slot, and I move it into a small `spareResults` pool capped at `kSpareResults` (8) before popping the slot. OnFrameResult takes a spare when one exists, then clears `objects` and `finishedTrackIds` so their capacity survives. I'd rather keep a bounded pool than keep one record and hand out references. Callers keep their own FrameResult by value, and the cap stops a burst from holding memory forever. The other fields are all overwritten per frame: timestamp and frameId are assigned, and the vectors are cleared. I still need to check whether FrameResult has any further member that would otherwise carry stale data. All of this happens under `resultsMutex`, which both paths already hold. The header needs `<vector>`, and the implementation needs `<utility>` for swap.

The test should pin down two things. First, a popped record never keeps leftovers: after a 7-object frame with finished ids, a 1-object frame with none must read back as exactly 1 object and an empty finished list. Second, reuse really happens. The first record's object storage goes back into the pool on the second pop and is drawn from it for the third frame. So the third result's `objects.data()` should equal the first one's, and its contents should be correct.